The MQTT link state is worked out from the port's open and lost flags in two separate places: once when telemetry starts and again on every state change. The two could drift apart. I want one definition of what the state topic reports, and a trimmed public surface on ServiceConsole.

Today StartTelemetry calls telemetry_->SetLink(LinkStateOf(link_.IsOpen(), link_.WasLost())) right after registering the value and log observers. StateChanged builds the same expression, guarded by a telemetry_ != nullptr check, and then calls report_.Status(StatusText()). Any change to how the link is described has to be made in both places. I'll move the null-checked publish into one private helper and call it from both. The check costs nothing in StartTelemetry, where telemetry_ has just been created. Calling StateChanged from StartTelemetry would also work, but it would push an extra status report as a side effect, so I'm not doing that.

In the header I'll declare the helper privately next to StartTelemetry, with a short comment saying it is the link as the state topic names it. I'll also drop the public console() and controls() accessors. That needs a search to confirm nothing still calls them. Tests should check three things. Starting telemetry publishes the current open/lost state. A state change publishes the link once and still updates the status text. With no telemetry configured, StateChanged still reports status and does not touch a null pointer.